Copying a saved playlist to the computer reads the file by joining the saved-playlists directory with the playlist name. The copy should instead read through the same playlist-folder access the other playlist features use. It should also report a clear error when that folder can't be opened.

Today ComputerCopy::saveCopy builds a path from m_saved.File2->path() plus the name and hands it to playlist::loadPlaylist. Playlist loading now takes a VolumeRoot and a name rather than a joined path, so this caller has to change. The folder should also be resolved the same way PlaylistFiles and PlaylistDeletion resolve it. Reading the File2 widget's path directly would sidestep that shared resolution. So ComputerCopy should receive the PlaylistFolder that FrmMain builds once from SysInfo1, the drive-letter field and File2, and keep it by value as m_folder.

The header needs the playlistfolder include, a new constructor parameter and the new member, and FrmMain passes the shared folder in. In saveCopy, m_folder.open() can return null, for example when no drive or folder is available. In that case I set read.error from ENODEV, which needs cerrno, and skip the load. Because read.complete then stays false, no target file gets written. A test should pin down that a missing folder yields that error and no file, and that a normal copy still round-trips the playlist contents.